The restore-swap tests are flaky when more than one test run shares a machine, for example the same suite in two builds, or several tests running in parallel. The loop-device helper asks the kernel for a free loop device and then attaches the exFAT image to it. If another run takes that device in between, the helper fails with "no loop device" and the test fails for no reason of its own. The journal-not-followed test is also slow, because it runs the archiver once per case, one after another. Both should hold up under concurrent runs, and the journal test should take less time.

Today the loop helper opens /dev/loop-control, asks for LOOP_CTL_GET_FREE, closes the control descriptor, opens /dev/loopN and then attaches the image with LOOP_SET_FD. There is a window between the number coming back and the attach. If another process on the machine attaches something to that same device during the window, LOOP_SET_FD fails. The helper treats that as fatal and reports "no loop device" with the device path. Nothing in our code is at fault. Another test run simply won the race.

The fix is to retry. I keep the control descriptor and the backing file open across attempts, up to 20. On each attempt I ask for a free number, open the device and try LOOP_SET_FD. If that fails with EBUSY, someone else has taken the device, so I close it and ask again. Any other errno, or a failure to get a number or open the device, still ends the loop, because retrying a real failure would only hide it. Once the attempts are over I close control and backing, then carry on with LOOP_SET_STATUS64 and the autoclear flag as before. One detail matters: errno has to be read right after the ioctl, before close can overwrite it. I considered using a lock or a fixed device number, but retrying on EBUSY is the usual pattern and needs no coordination between runs.

The journal test loops over 14 cases. For each case it runs the in-process RecoverRestoreBeforeOpening, and for some cases the archiver as well. The archiver runs for every older-form journal plus case 8, in series, all against the one shared data() folder. Those runs could go in parallel, but only if each one has its own folder. So I turn the case table into a function of the root and data folder. Paths like the sibling Documents, the own staging and aside paths and the other RDB2 folder then point inside each run's own tree. Every archiver run gets a case%1 directory under the app path, with its own data and backup folders from folderOfItsOwn, seeded with the same old contents. I start all the processes first and only then wait on each one, up to 30000 ms, checking exit code 1 and the unreadable-journal message.

To avoid duplicating code, I split out a prepare step, which writes the letter and the journal and returns the journal path, and an untouched check. The untouched check confirms the letter is unchanged, the journal is still there (it removes it in the process), the data folder matches old, and no zip appeared in the backup folder. Because prepare runs inside a lambda that returns a value, the mkpath check has to become EXPECT_TRUE rather than ASSERT_TRUE. The program cases then run one after another in the shared data() folder, as before, and the ScriptedResponder is scoped so it checks its expectations before the untouched check runs.

The later part of the test, about links named like the staging folder, still uses documents, ownStaging and ownAside. Those were locals at the top of the test, and they are now defined inside the lambda. So I declare them again just before that section, built from app.path() and data() with the shared stamp.

The test itself should pin down two things. Every archiver case, running concurrently in its own folder, refuses the journal and moves nothing. Every program case does the same in the shared folder. For the loop change there is no direct test. The exFAT-based tests just need to stop failing when runs overlap.